The stub client library that the session tests run against does not behave like the 1.3 library when a connection breaks during a send. Today such a break is handled like any other lost connection. The real library instead keeps calling the channel open and the session activated. Its next connect then waits out the whole timeout and leaves a half-open connection behind, and the connect after that fails with BadDisconnect ("Client already connected"). The stub should reproduce this sequence, so the tests can prove that a socket reset just before a poll costs the program one retry at most.

At present, `Exchange` sends a request in one or more chunks through `SendChunk`, which, for a chunk within the send limit, simply returns whatever `SendAll` gives. If any step fails, other than with BAD_REQUESTTOOLARGE, it calls `ConnectionLost`. A failure while sending and a failure while waiting in `ReceiveAnswer` therefore leave the client in the same state. `UA_Client_getState` then reports a closed or kept channel based on `channelOpen`, `authToken` and the stalled fields. `UA_Client_connect` resumes the kept session on a new channel. So a reset that lands in a send looks like an ordinary, cheaply recovered loss, and the program's handling of the real case is never exercised.

In the 1.3 library, a send that meets a broken connection closes the connection but leaves the channel state open and the session activated. A connect made in that state sees an activated session and does no handshake. It waits out the timeout, returns BadTimeout, and leaves behind a TCP connection it never closes. The next connect finds that connection, logs "Client already connected", and fails with BadDisconnect. The test I am adding has to meet exactly this sequence.

I will add an optional out-parameter to `SendChunk`, set only when `SendAll` returns BAD_CONNECTIONCLOSED. A send that merely runs out of time is not the case I am modelling. In `Exchange` I record whether `sessionActive` was set before sending, because only a call made on a live session should leave this state. The CreateSession and ActivateSession exchanges made by a connect are not such calls. On a send failure I still call `ConnectionLost`, set `brokeInSend` to that recorded value, and return at once without trying to receive. Three flags follow the stages: `brokeInSend` right after the break, `spunOut` after the connect that timed out, and `halfOpen` while the leftover connection exists. I chose flags over reusing `stalledChannel`/`stalledSession` because those describe an outage during a handshake, and mixing the two would blur both models.

While `brokeInSend` or `spunOut` is set, `getState` reports session state 4 and connect status GOOD. The channel shows as 6 while `brokeInSend` holds and as 0 after the timed-out connect. In the `brokeInSend` state, connect sleeps for `Timeout(c)` milliseconds, moves to `spunOut` and `halfOpen`, and returns BAD_TIMEOUT, which needs `<thread>`. When `halfOpen` is set, connect prints the warning, clears `halfOpen` and `spunOut`, and returns BAD_DISCONNECT. That constant is new in the shared status header.

Several edges need care. `run_iterate` clears `brokeInSend` first, since the library's receive notices the closed connection and closes the channel. `disconnectSecureChannel` clears `brokeInSend` and `spunOut` but not `halfOpen`, so a connect after a channel disconnect still meets the leftover connection. `CloseAll` clears all three. I still need to check how the program's client reacts to BAD_TIMEOUT followed by BAD_DISCONNECT, and whether it calls `run_iterate` or disconnects before reconnecting.

The test resets the client's own socket about 15 ms before a poll tick, at poll periods of 500 and 100 ms, five times each. It uses the library's own timeout rather than the shortened one. It should pin down that each reset costs one retry at most, that data keeps arriving, that the client ends connected, and that the server records only one session.